The test file for process signals has drifted away from the project's formatter style, and a few other sources have too. Some lines run past the column limit. Trailing comments in the case tables sit at uneven columns. Long brace initializers and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces a large, noisy rewrite, which hides real edits in reviews and blocks any check that the tree is formatter-clean. The wanted outcome is files that already match what the formatter emits, with no change to what any code or test does.

The test file compiles and its cases are sound, but its layout is not what the formatter produces. The expected names in ParseSignaturesTest.EmbeddedList are packed into long greedy lines. The formatter lays out a braced list of short string literals as aligned columns instead. The find_if call that defines firstPool breaks its lambda body across lines, while the formatter would fit the whole lambda on one line after wrapping at the assignment. In the OrdinaryProcessesStayQuiet table, the cc1plus row runs past the column limit, and the dockerd and containerd-shim rows are also long single lines.

I think the cause is ordinary drift. Rows were added or edited by hand, and nobody reran the formatter afterwards. You can see this in the trailing comments. In BusyNameTest, SuspiciousDeletedTest and HogSparesBusyNamesAndMergesSameNames they sit one or several columns off from their neighbours, or far out to the right of a shorter line. The formatter aligns trailing comments within a run of consecutive lines, so any edit to one row pushes the others out of step. The other changed sources show the same pattern: a manually wrapped HTTP status-line check, a managedPrefixes array, the buildWord word set, a MinerMatch call, and using declarations that are out of the formatter's order.

I will simply apply the formatter's output rather than hand-tune the layout. Hand-tuning is what caused the drift, and a project config presumably already defines the rules. For the multi-element case rows in ProcessSignalsTest.Kinds, such as "miner through argv0…" and "deleted executable in /tmp", the formatter puts each element on its own line once a row no longer fits. That is less compact than the hand wrapping, but it is stable. Rows that fit on one line, like "running from /var/tmp" or "fragment in grep's command line", stay on one line. I will not fight that with clang-format off markers. That would make the tables inconsistent and bring back the same problem on the next edit.

The main risk in a whitespace-only sweep is changing meaning by accident. String literals must keep exactly the same bytes. I need to watch for adjacent literals that concatenate, as in the stat line of the collector test, where only the break points may move and the contents must not. The order of elements in each initializer list must not change either. In EmbeddedList that order does not affect the contains checks, but ElementsAre on s.Args is order-sensitive, so the argument list there must stay exactly as it is. Comments move only in column, never in text.

Beyond the test file, the same formatter run applies to the other sources listed above. The using-declaration reordering is only a sort by the formatter's rules, so name lookup is unaffected. I should check that the formatter version and configuration match what the project's check uses. Otherwise a second run may shuffle things again.

There is no new behaviour to test. The evidence I need is that the whole suite builds and passes exactly as before, and that running the formatter a second time changes nothing. If the project has a format-check target, it should now come back clean. That check, not a unit test, is what keeps this from drifting again.